The adaptive Huffman tree in the LZSS compressor keeps, for every node, a row of its ancestors down to the lookup depth, and each row is exactly `lookupBits` entries long. Placing a node copies its parent's row one entry at a time with a loop whose length depends on depth. That path is hot during both encoding and decoding, and the per-node loop plus odd row sizes cost time. I want the per-node ancestor rows laid out so a node can inherit its parent's row in one fixed-size copy. Output and the tree's validity checks must stay unchanged.

Today `Tree::Init` allocates `ancestors` as `nodes * bits` entries of `uint16_t`. `Place` finds a node's row at `p * k` and its parent's row at `parent * k`, then copies `d - 1` entries in a loop and writes `p` at position `d - 1`. `UpdateFrom` walks upward through the row at `t * k`. The debug `Valid` check computes `lookup[i] >> 4` times `k`. The decoder's `DecodeSymbol` also reaches into `tree.ancestors` with the same `at * lookupBits` arithmetic. So the row width is the variable `k`, and the copy length varies with depth. The compiler cannot turn that copy into a few wide moves.

My plan is to give every row a fixed width: 8 entries when `bits <= 8`, otherwise 16. I store that width in a new `rowStride` member, and `Free` resets it alongside the other fields. `Place` then always copies the parent's whole row with a `memcpy` of either 8 or 16 entries, using a constant size in each branch so the copy becomes straight-line code. After the copy it overwrites slot `d - 1` with `p`. This works because a row's entries from `d` onward are never read. Copying the parent's tail, including stale data, is harmless: anything the node needs below depth `d` gets written later by its descendants' own `Place` calls, and only entries below the node's depth are trusted. One alternative is to keep stride `k` and `memcpy` `d - 1` entries. That keeps a variable length and gains little.

Widening the stride raises two concerns. First, the stride must be at least `k`, or rows would overlap. The two fixed widths cover `bits` up to 16, so I need to confirm that `lookupBits` is never larger than 16. That seems likely, since lookup entries pack a node number shifted by 4 into a `uint16_t`, but it still needs a check. Second, the whole-row copy reads every slot of the parent's row, including slots that were never written. I therefore value-initialise the allocation with `()` so these reads never see indeterminate memory, and so the results are deterministic under sanitizers. The memory cost is at most 16 entries per node, which is small.

Everything that computes a row address must switch to the stride. That means `UpdateFrom`, through a local `stride` copied from `rowStride`, and `Place`. I also want a small `Row(node)` accessor on the tree that returns `ancestors + node * rowStride`. `Valid` and `DecodeSymbol` should use it, so no caller repeats the multiplication with the wrong factor. The header needs the new member and the accessor. Any other file that indexes `ancestors` directly probably needs the same treatment, so I should search for it.

Tests should cover round-trip compression and decompression for lookup widths on both sides of the switch. That includes `bits` of 8 and below, so the 8-wide rows are used, and widths above 8, so the 16-wide rows are used, plus the case with no lookup (`bits == 0`). With `Valid` enabled, the tests should also assert that the ancestor rows still match the parent chains after many updates. Compressed output must be byte-identical to what it was before this change.